The windows and their widgets still carry old form-designer names: frmMain, frmAbout and frmExit, and children such as cmdBack, cmdProceed, txtEmail, Check1 and Label2. None of these say what the thing is. This makes tests, failure messages and accessibility checks hard to read, and it ties translation contexts to those names. I want descriptive names throughout, with the tests following them and nothing else changing in behaviour. While touching the access-key walk: menu separators are visible actions with no text, so they should not be checked for access keys.

The walk over every window builds each screen by hand and then looks up widgets by object name. It uses frmAbout and frmExit directly, clicks cmdBack between readings, and drives the exit screen's refer form through cmdSubmit, txtEmail and txtFriendEmail. The cut-text test finds the forum check box as Check1 and matches cut reports against the pattern "^Check1: ". The startup message is reached through a free function, kAlreadyRunning, and the fake German translator answers only for the context "dicemere::frmExit". Every one of these names goes back to the form-designer style, and every one has to move together with its class.

The object names are what make this risky. findChild with a string literal compiles whatever the string is. If the exit screen's line edit becomes emailBox while a test still asks for txtEmail, the lookup returns null, and the next setText or click crashes. So I am going through every lookup across the test files that use these windows: the exit-screen tests, the accessibility tests, the scaling tests and this one. I am using the same new names everywhere: backButton, castButton, referButton, emailBox, friendEmailBox, nameBox, friendNameBox, visitForumBox, promotionLabel, resultPage and the link labels. The front-page accessor becomes CurrentPage. The regular expression in the cut check is also a name, so it has to change with visitForumBox. Otherwise it silently stops matching and the test fails for the wrong reason.

I am leaving the translation context as the class name, not pinning it to a fixed string. Renaming frmExit to ExitScreen changes the context from "dicemere::frmExit" to "dicemere::ExitScreen", so the FakeTranslator has to ask for the new one. Any shipped translation files keyed on the old contexts probably need regenerating, and that still needs a look. The same goes for the startup text. It moves into StartupMessages::AlreadyRunning, and the test that installs a translation, sees the text change and sees it restored afterwards only needs the new spelling. Its two checks stay as they are. The promotion helpers become statics on ExitScreen (Promotion, PromotionIndex). That keeps them next to the screen that uses them instead of as loose free functions.

The access-key check takes every visible action from each menu and records its text, keyed by the menu's objectName and the item's objectName with ".text" appended. A separator is a visible QAction with no text and usually no object name. Feeding it in could probably collide under an empty key or be reported as lacking an access key. Separators never carry one, so I skip them with isSeparator() next to the isVisible() test. Hidden items were already skipped, and that stays.

The walk's shape stays as it is. It covers the casting page, one result page per reading, the About window, and the exit screen at the draws 0.1, 0.3, 0.6 and 0.8, with the form's complaints triggered only below 0.2. The headers change from frmAbout.h and frmExit.h to AboutWindow.h and ExitScreen.h, kept in sorted order. The shared rigs and any UI files that set object names must agree with these strings. That is the real source of truth, and I will check it against the tests.

For tests, the existing ones pin this down once they run green. Each findChild must return a widget, and the cut-text test must still find a cut in visitForumBox exactly when the German caption overflows, with no other cuts. The accessibility test must still hear focus move to backButton and back to castButton. A menu with a separator must pass the access-key walk without a complaint about the separator.